The reverb tests name equaliser parameter ids in three different ways. Some use a hand-written list of constants in the shared reverberation test support header, some add a slot to a table base offset inline, and the rest use the reverb parameter id namespace. The list only covers the few ids someone needed, so every new test either grows it or falls back to raw base-plus-slot arithmetic. I want one shared way for tests to name any parameter of any equaliser block (input, decay, output) by block and slot. It should read the same in every test and need no upkeep when a test touches a new slot.

Right now the random reverb tests and the FDN tests alias `ReverbParameterId` as `Id` and `testing::EqualizerId` as `EqId`. `EqId` is a namespace in the reverberation test support header. It holds a dozen `inline constexpr int`s, each built as `ReverbParameterTable::<block>EqualizerBase + EqualizerParameters::<slot>`. It covers only the slots somebody happened to need: a few decay shelf ids, the high-cut enables, and the input high-cut frequency and slope. In `AutomatedShapesMakeNoHeapCallsOnTheProcessingThread` that list ran out. The test builds a local `decayEq` from `decayEqualizerBase`, reaches into `outputEqualizerBase` and `inputEqualizerBase` directly, and then mixes all of that with `EqId::decayHighShelfTime` in one sweep table. So the same kind of id is written three ways in a single initialiser.

The cause is that the list is enumerated by hand. Each new slot a test wants means either a new named constant in a header that every reverb test includes, or inline arithmetic that repeats the table layout in the test. Neither scales, and the arithmetic ties the tests to `ReverbParameterTable`'s base constants.

One option is to fill out `EqualizerId` with every block-times-slot pair. That is a lot of repetitive constants to keep in step with `EqualizerParameters`. I would rather have small helpers that take a slot: `decayEqualizer(slot)`, `inputEqualizer(slot)` and `outputEqualizer(slot)`. They belong next to the plain ids like `reverbTime` and `roomSize` in a single test-side namespace, `duvo::test::ParameterId`, in its own `support/ParameterIds.h`. Tests then alias `Id` to that namespace and write `using Eq = EqualizerParameters;` at file scope. Every equaliser id reads as `Id::decayEqualizer(Eq::highShelfGainSlot)`. The helpers should probably be `constexpr` so they still work in initialiser lists and ternaries. The old `EqualizerId` block, and the `EqualizerParameters.h` and `ReverbParameterTable.h` includes that existed only for it, come out of the support header.

One thing is lost. The old names said "Time" for the decay block's gain slots, and the comment above the list explained that those gains hold times in percent. With slot names the tests say `highShelfGainSlot` while passing values like 50 or 200 that are percentages of reverb time. The helper's header should keep a short note about this so the meaning isn't lost. The values passed in every test stay exactly as they are; only how the id is spelled changes. The plain ids such as `reverbTime`, `swirl`, `bloom`, `roomSize`, `spread` and `freeze` also need to exist in the new namespace with the same values the reverb namespace gives them.

Other files need the same change. The FDN tests use `EqId` in several places, including ternaries that pick between the low and high shelf. Those become ternaries over two helper calls. Any other reverb test that includes the support header and uses `EqId` will stop compiling once the block goes, so I need to search for the remaining uses, including the input high-cut ids. In the sweep test the local `using Eq` inside the function goes away, because the alias moves to file scope and a shadowing one would be redundant.

The existing behavioural tests are the main check, since the ids must resolve to exactly the same integers as before. If any helper's base or slot is wrong, a shelf test like `DecayBandAtHalfTimeDecaysTwiceAsFast` or `DecayShelvesSetTheBandDecayTimes` would measure a flat decay and fail. It is still worth adding cheap `static_assert`s in the new header or its test. They should pin `decayEqualizer(s) == ReverbParameterTable::decayEqualizerBase + s`, and the same for input and output, for at least one slot. A layout slip then shows up at compile time rather than as a confusing acoustic failure.